During practice playback there is no reliable way to know which tick the player is actually hearing at a given moment. The synth renders audio ahead of time in blocks, and output latency adds a further delay, so a display driven by the transport position runs ahead of the sound and jumps at block boundaries. We need a heard position that moves smoothly through each rendered block, lags rendering by the given latency, and wraps correctly at the loop seam. A cursor or highlight can then follow playback by ear.

The practice scheduler already drives the fluidsynth synth across a loop, and the existing tests check count-in, click and note onsets. What it cannot answer is "what tick is audible now". I plan to have the audio side report each rendered block to the scheduler with a timestamp and a duration. The scheduler keeps a short history of those blocks, each with the tick span it covered. A query given the current time and the latency then subtracts the latency and interpolates linearly inside the block that contains that moment. I prefer this to projecting from the start time and tempo, because it follows the blocks the synth really rendered, including stalls and loop jumps.

Edge cases matter here. A block that crosses the loop end has to wrap back to the loop start. A moment before the oldest kept block or after the newest should clamp rather than extrapolate. The history is bounded, so old blocks drop off.

The test builds a real synth, loads a compiled two-note score through the SMF reader, loops ticks 0 to 96, and renders five 250 ms blocks of 24 ticks each, reported as if in real time, with 100 ms latency and only the last four blocks kept. The expected ticks are 24 at 300 ms (clamped to the oldest kept block), 36 and 69 and 93 mid-block, 12 just after the seam wraps, and 24 at 1400 ms (clamped past the newest). Each check allows a tolerance of one tick.